Recovering a damaged user-defaults store becomes extremely slow when it holds many broken entries, ones that never reach their closing "/>". A file with tens of thousands of such entries can take around half a minute to salvage, so loading stalls exactly when the store is already in trouble. Salvage should take time roughly proportional to the file's size, however many entries are broken. It should still keep the same whole entries as before, with later duplicates winning and cut-off entries dropped.

Today `salvage` walks the text from each "<entry" to the next "<" and then calls `text.rfind("/>", limit - 2)` to find where the entry ends. That search is not bounded below by `start`. When an entry has no "/>", rfind keeps scanning backwards through every earlier broken entry until it hits some earlier entry's "/>" or the beginning. Only afterwards does `close > start` throw the result away. With many broken entries in a row, each one rescans everything before it, so the total work is quadratic. Each candidate entry is also copied with `substr` before `readEntry` parses it.

I will take a `std::string_view` of the whole text and, for each entry, cut out just its stretch, from `start` up to `next` (or to the end when there is no further "<"). I then call `rfind("/>")` on that stretch alone. Now every byte is examined a bounded number of times. A match inside the stretch is by construction after the start, and "/>" cannot sit at offset 0 because the stretch opens with "<entry", so the `close > start` check goes away. The old bound `limit - 2` allowed a match ending at `limit`, and so does a search over the stretch, so the accepted entries do not change. `readEntry` takes a `string_view`, because pugixml's `load_buffer` only needs data and size, and that removes the copy. The value can be moved into the map.

A test should compare salvage time per byte across growing numbers of broken entries. It should use thread CPU time and the best of several runs, and allow a generous margin so that machine noise does not fail it. The same test should confirm the recovered map: escaped characters are decoded, broken entries are skipped, and a later duplicate key overrides an earlier one.